ZEL_DIR_SearchHelper can only search one level: it returns the entries directly below a base DN and rejects any other scope as unsupported. Callers also need to find entries at any depth below a base, or across a whole context, with the same optional attribute filter and DN ordering.

Today ZEL_DIR_SearchHelper::Search returns kUnsupportedSearch unless the scope is kOneLevel. It then builds a OneLevelQuery with a `parent` and calls Store::searchOneLevel. A subtree search needs a matching store query, so I will generalise that query: rename it and add a `subtree` flag. The store method becomes a single `search`, and SearchPage and the farm store pick up the flag. The farm store sends scope value 2 on the wire. I am not adding a second, parallel helper, because the filter parsing and paging would then be duplicated. A kSubtree constant of 2 sits next to kOneLevel in the header, and the header comment has to describe both scopes.

The edge cases to pin down are these. The base entry itself is never a match. An empty base takes every entry in the context. Siblings such as "Root/Notesx" or an escaped "Root/Notes\/x" must not count as descendants. A missing base gives no matches, not an error. Entries in another context are excluded, and the results come in DN order. The existing bad-scope test uses 2, so it has to switch to 3.